The export buttons on the sign-in report pages and the sign-in events page build SQL that the tests never run against a database. If a statement breaks, for example through an ambiguous column, exports fail for users unnoticed. The integration test should prove every export query reads its rows.

The existing integration test drives the report page through its search and checks the "合计：3条" total. It never executes the statements behind the exports. In the report code the person columns from 姓名 to 邀约人 are being qualified with their table (Employee., department.). A user-defined field named like a column of a joined table would otherwise make the export query ambiguous. That failure only appears when the SQL actually runs, so I want the test to read each export statement through the fixture's accessor, not just compare text.

I reuse the same `report` page after the search so the statistics and persons exports cover the searched meeting. Each should yield exactly 3 rows, matching the total. The events page, TfrmSignNumLog, needs at least one sign-in, so I first insert a signlog row for JN0002 at that meeting and then require one or more rows. A failed read reports LastError through QVERIFY2, which makes a broken statement easy to diagnose. The draw-pool checks that follow stay as they are.